The viewer has no record of which parts of the screen were drawn exactly and which were drawn only approximately. For Tight rectangles in particular, nothing tells the rest of the client that a rectangle came through JPEG. Each Tight rectangle should report how faithfully it was drawn, with JPEG counted as lossy and every other sub-encoding counted as exact, so the session can keep a per-area picture of screen fidelity.

At the moment DecodeTight returns nothing. It reads the control byte, resets the streams and dispatches on the sub-encoding: fill, JPEG, an invalid value above kJpeg that ends the session, or the basic path. The decoder signature is changing so that each decoder returns a RectangleFidelity to the rectangle loop, which keeps the map itself. Tight therefore has to say which of its paths is lossy. JPEG is the only one. Fill and basic carry the pixels themselves, so they are exact. I pull JPEG out into an early branch that returns Lossy and let the rest fall through to Exact. I don't wrap the whole decoder in ExactDecoder, because Tight is not lossless by nature.

On the invalid control path, EndSession is reached before the function returns. It probably throws, so the Exact at the end is likely never reported for that case, but I should confirm that. The same applies to the early check on bits-per-pixel. A test should pin down that a JPEG sub-encoding reports Lossy and that fill and basic rectangles report Exact. The counting wrapper in the tests must pass the returned value through unchanged.